A board line with a blank after its last field is refused as having an invalid field separator, even though nothing follows that blank. Such a trailing blank should be accepted, so that an otherwise valid board is read and applied rather than rejected.

At present requireColonSeparated builds a second BoardLine, fields, from the raw line and compares it against words, the BoardLine read from the line's words. The two must agree in count and in every field from BoardLine::Player on. With a trailing blank, the colon-split reading probably carries that blank into its last field, while the word reading does not. The comparison then fails, and the board is refused as if a separator were bent. The dispatcher already lets blanks stand before "board", so blanks at the other end should be passed over as well.

I'll trim the line before splitting it into fields. The trimmed QString has to be a named local, because the fields are views into it and would dangle if they pointed into a temporary. Leading blanks are trimmed too, which the "board" skip already tolerates. Blanks or commas between fields must still be refused. The test should read a board with a blank appended and expect no message, with the score and cube value taken from it.